The simulated EtherCAT segment always answers after the same computed wire delay, so code that copes with slow or uneven replies never gets exercised. I want a configurable extra reply latency plus random jitter that is reproducible from the fault seed, with replies still arriving in order.

Right now the capture device computes a reply's due time as now plus `reply_latency_us(length)`. That is two wire times, the host overhead and a per-slave forwarding cost, so it is fully deterministic. I'll add a `sim_segment::reply_due_us` that adds `timing_.latency_us` and, when `latency_jitter_us` is positive, a uniform draw from 0 to the jitter inclusive, by calling `below(jitter + 1)`. The draw comes from a new `latency` stream in `sim_fault_state`, seeded as stream 9. Giving jitter its own stream keeps the existing nack, busy and flip sequences unchanged for a given seed.

Jitter could let a later frame's reply come due before an earlier one. On a single wire with a single receive queue that can't happen, so I clamp each due time to at least `last_reply_due_us_`, which starts at INT64_MIN. The options plumbing has to copy `latency_us` and `latency_jitter_us` into the timing. Tests should pin down that zero latency and zero jitter keep the old due times, that due times never decrease, and that the same seed gives the same delays.